The read-arena test EditsAfterReadingDoNotGrowTheTree measures heap growth across 20,000 edits by reading mallinfo2().uordblks before and after. Under the address sanitizer, malloc is replaced by the sanitizer's own allocator and mallinfo2 reports 0. The sanitized build therefore compares zero with zero, and the growth check means nothing there. The test should measure the real bytes in use in sanitized builds too, so a tree that grows with each edit is caught in every build.

Right now the test takes `before` and `after` from mallinfo2().uordblks. It expects `after` to stay under `before` plus 64 KB, because replacing and then growing the method's attribute list should reuse freed storage and not pile up one list per edit. When QUORVANE_SANITIZED is defined, the address sanitizer's allocator takes over from glibc's. mallinfo2 then reads 0, so both samples are zero and the EXPECT_LT passes whatever happens. I could skip the test under sanitizers, but that drops the check in exactly the builds where memory behaviour gets the closest look. The sanitizer keeps its own count, so I'll read that instead.

I'll add a small helper in the anonymous namespace, heap_in_use(). It returns __sanitizer_get_current_allocated_bytes() when QUORVANE_SANITIZED is defined and mallinfo2().uordblks otherwise. The includes switch the same way: sanitizer/allocator_interface.h in place of malloc.h. The sanitized build probably doesn't need malloc.h at all. Both before and after then go through the helper, and the 64 KB bound and the kEdits loop stay as they are. The sanitizer's count covers user allocations rather than chunk overhead, so the bound should still make sense there. The remaining point is that the macro has to be defined for sanitized builds. It already gates other tests, but the build setup still needs a look to confirm it is set wherever the sanitizer runtime is linked.